On the wizard's success page, the "open description" check box has no keyboard access key. Other wizard buttons and the message boxes are being given mnemonics. This box should get one too, picked in the same way, so keyboard users can toggle it without tabbing to it.

Right now SuccessFinalPage builds openDescription_ with gtk_check_button_new_with_label and passes it the raw catalog string for IDS_SUCCESS_OPENDESCR. That means the toolkit treats the text literally and the box has no access key. The wizard's buttons are moving to labels from WizardMnemonic, set with use_underline, and the message boxes are moving to AssignMnemonics. If this check box were left behind, it would be the one control on the success page with no key. It could also be given a letter that clashes with the navigation buttons. So I build it with gtk_check_button_new_with_mnemonic from WizardMnemonic(...).label. That lets the same assignment that keeps the wizard's keys distinct choose its letter, and I avoid hand-placing an underscore in every translation.

The code right after construction takes the caption through gtk_bin_get_child and makes it wrap. It should keep working, because the child is still the label. A label with underscores still needs checking, though: I probably need to confirm that WizardMnemonic escapes any literal underscores already in the text. A test should check that the check box's key is unique among the page's buttons in each language, and that the visible caption text is unchanged apart from the underline.